Rebuilding a standard index over a large table is slower and hungrier for memory than it should be. Today every record's key is built as its own small string, and the whole set is held in a list of entries before the index is written, so a table with millions of records allocates millions of little strings. I want index builds to scale with the table. They should produce the same index file as today, key only the slots that really hold a record, and not balloon memory when a sparse file's record count promises far more records than it holds.

Right now buildIndex calls keysOf. That walks the file with forEachRecord, keeps the current record in a string_view that a FieldReader lambda slices by layout offsets, and pushes an IndexEntry holding the evaluated key and the record number. The whole vector then goes to IndexFile::writeStandard. Each evaluate returns a fresh string, and each entry carries that string, so the cost is one heap allocation per record plus the vector. The writer probably sorts those entries as well. The per-record reader closure also goes through a std::function on every field access.

My plan is to have the key expression append each key's bytes straight from the record into one contiguous pool, using the layout offsets, and to keep the record numbers in a parallel vector of uint32. A dedicated standard IDX writer then takes the pool and the numbers, sorts once and writes the leaf level in a single pass. I'd rather not keep IndexEntry and only tune its allocation, because a flat pool of fixed-length keys removes the per-key string altogether. I'll reserve space up front, but cap the reservation at 1u << 20 records. A sparse file's recordCount can be huge while forEachRecord only visits slots that hold data, and reserving the full count would defeat the point. keysOf and its now-unused reader go away. Alongside this, DbfFile gains a recordView that returns the cached bytes, or the overlay, without copying, and readRecord assigns from it. The view is only valid until the next read, so the appending code has to finish with it first.

Tests should check that the new index is identical to one built the old way, including when keys are equal (order of record numbers). They should also cover the overlay record being keyed from the overlay, an empty table, and a sparse file with a large count and few records.